When a client begins an OBEX PUT to the file-transfer server and then sends ABORT partway through, no partially written file should remain in the target folder. The folder should look as it did before the transfer started, so an interrupted upload never leaves a truncated file behind.

The file-transfer test already covers an empty-body PUT deleting a file and a second delete of the same name returning NotFound. It does not cover a PUT that is interrupted. The server probably creates the destination file, or a temporary file, when the body starts arriving. If it writes straight into the target name, an ABORT after 40000 bytes of `big` could leave a truncated "partial.bin" in Documents. I need to check how the server handles the PUT stream on abort. It must either stage the data somewhere and commit only on the final packet, or delete whatever it wrote when the operation is aborted. Staging beside the target has a drawback: a leftover temp file would still show up in the directory listing.

The test should open a PUT with only a name header through `phone->Put`, write part of the buffer through the returned stream, call `Abort`, and then count the entries in Documents. At that point in the test the count should be 2. That checks that neither the final name nor any staging artifact is left behind.